When a circuit is saved, any measured spectrum overlaid on it is lost. Reopening the circuit brings back the form but not the measurement, so it has to be loaded and set up again. A saved circuit should keep its measurement and restore it when opened.

Today OpenCircuitFile checks that the path is a plain file, reads it, remembers the folder and returns only the stages. The reader is gaining a version 6 header that can carry a measurement: the file it came from, the unit, the columns and how it is referred. The open path has no way to hand that back to the dialog. I'll add an optional out-parameter, std::optional<MeasurementReference>*, defaulting to nullptr. Callers that don't care, such as chain stage opening, stay as they are, and I don't have to widen the return type into a struct.

The stored file name may be relative to the circuit file, so I resolve it with MeasurementPathOf against the circuit's own path before returning it. I convert it through UTF-16 to a UTF-8 std::string so names that aren't ASCII survive. When there is no measurement the slot is set to empty. The dialog then reads the spectrum itself and gives a warning if the file has moved or changed. Tests should pin down that the round trip keeps every option, and that a relative path and an absolute path both resolve correctly.